The web chart answer sends every reading of the chosen period. A long span with several sensors makes a huge JSON document that a phone fetches and draws slowly, or not at all. The answer should stay bounded to a fixed number of points per sensor, whatever the span. Where a point stands for several readings, the answer should say how many.

Right now ChartDataJson calls chartSeries over the whole range between chartMinDate(from) and chartMaxDate(to) and turns every point into a ChartRow. The payload therefore grows with the span and with the number of sensors. The storage side now has a decimated query that reads the hourly summaries: every reading of a short period, and the lowest and highest of each bucket of a long one. The statistics window is moving to it as well. I would rather use that one query than thin the points here after fetching them all, because that would still read every row. I pass a web-specific cap, kWebChartPointsPerSensor (1000), lower than the window's roughly 2000, so that ten sensors stay a few hundred kilobytes.

The decimated result keeps the ok, status, sensors and points shape, so the error handling and the empty-result path stay as they are. Each point carries a readings count, which I pass into ChartRow. chartSeriesJson then adds a "readings" array only to series that hold buckets. Its test should pin down that a series of single readings keeps the plain form.